When a child window of the program, such as a page or snapshot window, asks the pilot something (a message, a yes/no question, a text or password prompt, or a save-file chooser), the box is always made modal to the main window. The child window that is waiting for the answer can then end up behind the main window, and the box is not tied to the window the pilot is actually working in. Each box should belong to the program window currently in use, and fall back to the main window otherwise.

Today every QtDialogs entry point passes `parent_` straight to QMessageBox::information, QMessageBox::question, QInputDialog::getText and QFileDialog::getSaveFileName. `parent_` is the main window. So when a command starts from a child window, the modal box belongs to the main window. The window system raises the main window together with the box, and the child window that asked the question falls behind it. I want the box to be modal to whichever of our windows is active, so that the child comes back to the front with the box.

I'll add one private helper, `owner()`, and have all four call sites use it in place of `parent_`, so the choice is made in one place. It reads QApplication::activeWindow(). It returns that window only when `parent_` is set and the active window is either `parent_` itself or a window whose parentWidget() is `parent_`. In every other case it returns `parent_`. Blindly taking activeWindow() would be wrong. It can be null when the application is not focused. It can also be some unrelated top-level widget, and parenting a box to that could leave the box orphaned or hidden. Restricting it to direct children of the main window covers the page, snapshot and import windows, which are probably created with the main window as parent; that still needs a look. A grandchild window would fall back to the main window, which is acceptable. The helper needs the QApplication include and a declaration in the header, with a comment saying what it picks.

A test should check three cases. With a direct child window active, message() and the other boxes get that child as their parent. With nothing active, they get the main window. With an unrelated top-level window active, they get the main window.